When the program is installed, it should always keep its launch file in the user's data folder, even if it is able to write to its own program folder. Today it checks whether it can write there, and a user with full rights, such as root, can write anywhere. So the launch file lands in the shared folder and leaves it cluttered.

Today the launch file's save location falls back to the user's data folder only when the program folder cannot be written. The existing test pins that down: the status bar's pnlCurrentFile panel shows the file under the user's folder when the program folder is not writable. The problem is that writability is the only test. For root, or any user with enough rights, the check passes on a shared install folder, and the file is written into it. Being installed, which services().info.installed reports, is the real signal. An installed program should treat its folder as off-limits no matter what its permission bits say. A portable copy can keep using its own folder when that folder is writable.

The rule I want is that an installed program sends its launch file to the user's data folder, and the writability check only decides things for a program that is not installed. That logic probably lives in whatever builds launchFileNames(), and it still needs a look. The new test marks the app as installed and points world.files.userData at a fresh subfolder. The fixture's own folder stays writable. After startAndSettle, the test checks that launchFileNames().savePath is the launch.ovx inside that user folder.